The bill export tests run only in plain ASCII temporary folders. A yard's real folders have Chinese names with spaces, so paths that the office or the disk mangles would go unnoticed. The export tests should exercise such folder names and keep passing.

Today exportIsReadBackFromTheSavedFile and realMissingBillSheetLeavesTheFileAsItWas each create a default QTemporaryDir. Its path is plain ASCII, so nothing checks that a path with Chinese characters and a space reaches LibreOffice and comes back intact. I want both tests to build their folder from a shared template in the helper header. The template puts Chinese and a space in the folder name under QDir::temp(), and the XXXXXX suffix lets QTemporaryDir keep names unique. Both tests already copy or build 木材账单.xls inside the folder, so a Chinese folder above it covers the whole path.

The helper code has to cope too. convertToXls builds the UserInstallation URL by pasting the folder into a file:// string, which breaks on a space or non-ASCII characters. I'll build it with QUrl::fromLocalFile in fully encoded form, and give the process the headless office environment, probably so the locale handles UTF-8 names. The real export path in the office spreadsheet code still needs a look for the same string pasting. The tests should pin down that the saved file is read back correctly, and that the file is left byte-for-byte unchanged when the bill sheet is missing.